Calling Start::setInstallCheckLauncher with an empty function, for example to undo a test's fake launcher, currently leaves the install check unable to start anything: calling the empty std::function throws. An empty launcher should put back the real program launcher, so a test can clear its override without knowing the default.

Today installCheckLauncher() holds a static std::function. It starts out as a lambda that calls QProcess::startDetached with the folder of the program being started as the working directory. setInstallCheckLauncher simply moves whatever it receives into that static. If a caller passes an empty function to undo an override, the slot is left empty. The next install check then calls an empty std::function, which throws std::bad_function_call. No caller can restore the default either, because the lambda is anonymous and lives only inside the accessor.

I will lift the lambda's body into a named free function in the anonymous namespace. The static will start from that function, and the setter will fall back to it when the incoming launcher is empty. A single source of the default keeps the two paths from drifting apart. I could add a separate reset call instead, but treating an empty launcher as "the real one" is simpler for tests and covers an accidental null as well. A test should install a fake, confirm it is used, then pass an empty function and confirm the slot holds a callable launcher again. It should avoid a real spawn, or aim only at a harmless path.